When the Lua scene constructor can't allocate its Scene, the proxy object it has already created is leaked. The same thing happens to a collision volume's first sweep entry if the second one can't be allocated. A failed allocation should not leak memory, because scripts can create scenes repeatedly.

Right now `LMP_Scene::construct` creates the proxy with a raw `new` and then creates a `Scene`. If that `new Scene(name)` throws, nothing owns the proxy and it leaks. The refused-append path is already covered: it deletes the scene and returns the bare proxy. The exception path is the gap. I'll hold the proxy in a `std::unique_ptr`. Every return then hands it out with `release()`, and `scene->proxy.assign` gets `get()`. A try/catch around the scene allocation would also work, but it adds a second cleanup path that has to be kept in step with the others. Scoped ownership covers any throw before the return without extra branches. A null controller still returns a proxy with no model, exactly as before. I should check that `~LMP_Scene` copes with a proxy whose `model` was never set, since that is what an unwound proxy will be.

`Scene::registerObject` has the same problem with its two `SweepEntry` allocations. If the second `new` throws, the first entry leaks. I'll hold both in `unique_ptr`s and release them into `sweepEntries` only once both exist. A test should force the allocation to fail at each of these points and check that nothing is left allocated.